In the hour table, an entry that the service refused is not marked in its row head. The row head is a fixed cell, so the warning colour never reaches it. Users cannot see at a glance which entry was rejected. The head of a refused row should show the warning colour. Other rows must stay unmarked.

Today HourTableDrawCell only handles column 0. It returns at once unless the row's activity is active, and then paints the running-here colour and icon. The refused mark comes from CellColor through the cell colour hook. That hook does not reach fixed cells, so a refused, non-active entry leaves its row head with the default drawing. I mean to keep the active branch as it is. For a non-active entry that is Refused(), I fill the rect with the colour CellColor computes from RowFactsOf, IsBudgetTask and Now(), and set DefaultDraw to false. Reusing CellColor keeps the head's colour the same as the rest of the row. A hard-coded clWarning could drift from it. Rows with no activity still return early.

The test adds two entries, marks one refused, and grabs the grid viewport. It does not assume the sort order and reads RowActivity to find which row is refused. It checks that the centre of that row's head is clWarning and that the other entry's head is not.